Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) draw nothing where those characters are placed, because only plain shapes and sprites are understood. They should render at the placed ratio, blending from the start shape to the end shape, and damaged or cut morph tags must not cause trouble.

The shape parser only knows the DefineShape layout: `parse()` reads the style arrays, then the bit counts, then the records. A morph shape stores its style pairs once and keeps two edge lists. The end list has just the fill and line bit counts followed by records, and its style indices refer to the shared styles. So I need an entry point that reads only the bit counts and records into one empty layer. It reuses `readRecords` rather than copying the record decoder. I will expose it as `parseShapeEdges` next to `parseShape`.

The morph reader will probably call it for both edge lists. It will then pair the records and interpolate by ratio. The movie caches the result per id and ratio. Edge cases: the body can be cut at any length, and the end-edge offset can point past the end or back at the styles. Since damaged records end the shape, parsing should just stop early. Tests should cut morph tags at every length and corrupt that offset.